The soak stress test's report cannot show whether the warm-up phase actually ran its configured number of frames. Its printed summary also gives a frame count without saying that the count excludes warm-up. The test should check that the warm-up ran as configured, and the summary should make clear what the frame count measures. This matters so the "flat" object and memory comparison is read correctly.

Right now SoakKeepsObjectsAndMemoryFlat runs soak with default SoakOptions. It checks that there are no faults and that report.frames equals options.frames. Then it prints frames, instances, resizes, the GL object totals and the resident KiB before and after. The start snapshot is probably taken after warm-up, so the printed "frames" counts only the measured frames. Nothing currently checks that the warm-up ran for options.warmUpFrames. The output line also lets a reader assume the total covers warm-up.

I'll have the report carry a warmUpFrames count, which means the soak code and the report struct in another file need a look. The test will then assert that it equals options.warmUpFrames, next to the existing frames check. I'll also reword the printf so it says the frames come after the warm-up. This is cheaper and clearer than folding warm-up into frames, because that would blur what start and end measure. The new assertion guards against a soak that quietly skips or shortens warm-up.